The GUI redraws the whole window tree every frame, even when nothing on screen changes. It should draw only when something visible has changed. Animations such as the edit caret blink and the button flash must keep advancing while no frame is drawn, and windows with group opacity must still composite correctly.

Today CArkWnd::Render calls Update first. The base Update opens an off-screen group through m_pManager->BeginGroup whenever m_dGroupOpacity is above zero, and AfterChildren closes it with EndGroup. CArkButton::Render also calls Update, behind a CArkWatch guard. Animation state is therefore computed only while drawing. Once the manager skips frames that have nothing dirty, a blink would never mark its own area, and the screen would freeze. So Update has to run every frame through a separate pass over the tree, and Render must stop calling it.

That means the group can no longer be opened in Update. Update would then run on frames that draw nothing, leaving the group unbalanced. Subclass overrides that chain to CArkWnd::Update, as CArkEdit::Update does, would open groups too. I move BeginGroup into RenderTree, after the visibility early return, so it sits in the same drawing pass as the EndGroup in AfterChildren. The root window has no parent, and Render was reached only through the m_pParent branch, so I still need to check that begin and end stay paired for the root. The base Update becomes empty. Tests should check that a window with group opacity issues exactly one begin and one end per drawn frame, none on update-only frames, and that the caret blink invalidates its area without any input.